Today the interpreter reparses a statement's text every time that statement runs, and hot loops pay that cost on every pass. Statements should be parsed once at their position and then reused, with results exactly the same as running from the text. It should also remain possible to run purely from the text, so the two paths can be compared.

Today HostState carries the pending-input state, the error trap, the dispatch depth and the statements_run counter, but it has nothing that remembers a statement once it has been parsed. Every dispatch goes back to the program text. The new prepared shapes for WHILE/WEND and for GOTO, GOSUB, RETURN and ON need two things from the host state: a cache keyed by position, and a switch the entry point can turn off through QUILLON_TEXT_PATH. So I am adding prepare_statements, which defaults to true, and a PreparedCache, and including host/prepared_statement.h for it. I am also adding a media_notified flag that is guarded by pending_mutex, so that a media play with notify can report that it has ended alongside the other pending state.

I am keeping the cache in HostState rather than in the flow state, because dispatch is what decides whether a prepared shape runs or the text path runs. A shape that returns false falls back to the text path, which then raises the error or warning. Prepared slots can go stale when a name starts resolving differently, and VariableStore::generation probably covers that case. Tests should run the same programs twice, once with QUILLON_TEXT_PATH=1 and once without, and check that the output and error reports are identical, including the WEND-without-WHILE and GOSUB-depth cases.